Exporting over an existing DBF file that its owner has made read-only (for example mode 0444) fails, even when the owner runs the export and is not root. The export builds a temporary file beside the target with the target's mode from the start, so a read-only mode stops the temporary from being written. The owner should be able to export over such a file. Afterwards the file must hold the new rows and keep its read-only mode. The temporary must still never be readable by more people than the target while it is being written.

Today `TemporaryTable` creates the temporary beside the target. When the target already existed, it gives the temporary the target's owner and then calls `fchmod` with the full `earlier.st_mode & 07777` before closing the descriptor. That keeps a private file's rows private while they are written, and the test `TheTemporaryHasTheTargetsModeFromItsCreation` pins it down for a 0600 target. The trouble is that the rows are written only after this point. The descriptor is closed right after the mode is set, so the writer probably opens the temporary again by its path. If the target was 0444 or 0440, the temporary has no owner write bit by then, and an owner who is not root gets refused. Root is not checked against modes, which is probably why this has gone unnoticed.

I want to split the mode into two stages. While the temporary is being written, it gets the target's permission bits plus the owner's read and write: `(earlier.st_mode & 0777) | 0600`. That never gives the group or others anything the target does not give them. It only adds owner access, and the owner can already chmod their own file anyway. The exact earlier mode, set-id and sticky bits included, goes into a new `std::optional<mode_t> m_mode`. `Replace` applies it with `chmod` on the temporary's path just before the rename, so the file that appears at the target has exactly the old mode. Holding back the set-id bits until the end also keeps the rule that the mode comes after `fchown`. They are applied last, and probably also after any writes that might clear them. If that `chmod` fails, `Replace` returns false before renaming, and the destructor removes the temporary as it does for any other failure. For a new target, `m_mode` stays empty and nothing changes: the umask decides the mode as before.

Other designs come to mind. I could add only 0200 instead of 0600, but the writer may need to read back what it has written, so I keep both owner bits. I could keep the descriptor open and hand it to the writer, but that reaches well beyond this class. Changing the mode after the rename would leave the target briefly with the wrong mode under its real name, so doing it just before the rename is the better order. The comment above the class and the one near `fchown` need rewording to say "no more than the target's mode, plus the owner's reading and writing until the file is whole".

The existing test has to loosen. Its watcher stats the temporary after inotify reports a change, so it can see either the writing mode or the final mode that `chmod` sets just before the rename. For a 0440 target that means it may see 0640 or 0440. The right check is that no bit seen lies outside `mode | 0600`, and that the target afterwards has exactly `mode`.

I'll run that test in a loop over 0600 and 0440, with a `SCOPED_TRACE` so a failure names the mode. For each mode it still requires that the temporary was seen at least once and that the export succeeded. The umask is set to 022 once around the whole loop and restored after it.

A new test, `AReadOnlyFileTakesANewExportOfItsOwner`, covers the actual bug. It exports one row, makes the file 0444, and then exports all three rows through `CopyODBCtoDBF` inside `kelm::test::RunUnprivileged`, because as root the bug would never show. It then expects the export to succeed, the mode to still be 0444, and `GetRecordCount()` to report 3, which shows the new rows really reached the read-only file.